The progress element (and its sibling display and touch kinds) declares no address usage and no header macro in its kind descriptor. Because of that, its parameter block and write address go unreported wherever address spans are collected, and no generated header entry names its write address. Progress should report both, the same way the other kinds do.

Today progressKind is built with makeKind and then withCreate and withRecord, and nothing else. The generic code that gathers address spans and emits header macros probably asks each kind through its descriptor. With no hooks registered, a progress element contributes no spans and no macro, even though ProgressRecord carries a writeAddr and a parameter block sized by pelmora::records::progress::layout.blockCount.

I want the existing generic helpers rather than a bespoke lambda. Progress writes a single word, so blockAndWriteSpans with the layout's blockCount and a write width of 1 fits. headerMacroOf, keyed on &ProgressRecord::writeAddr under the name "PROGRESS", fits as well. Kinds with variable write lengths, such as qrcode and textroll, or with an extra span, such as needle, need lambdas instead, and the touch kinds need only writeWordSpan.

I am applying the same treatment across all of these kinds now. A test should parse a progress cfg line and check for two spans, the parameter block first and then a one-word span at writeAddr, along with a PROGRESS macro carrying that address.